The startup manager lists every entry, including Windows' own components. It gives no sign of who made each program. Users want to know the publisher and whether its signature is verified. They also want Windows-signed entries hidden by default, with a remembered choice to show them.

The shared page fixture builds its AppContext from the registry, the system, the settings store and the host. The startup page now needs two more collaborators. One is the startup sources for scheduled tasks, services and packaged tasks. The other is a file-signature lookup that tells the enumerator who signed each program. I am adding both to AppContext as constructor arguments instead of leaving them optional. That way every caller has to decide where they come from, and no page quietly runs without publisher data.

In this fixture I pass the real platform sources and signatures through a test support header. Nearly every page test then behaves as it does in the product. Tests that need control, such as the hide-Windows test, build their own context with a memory signature fake. The other places that construct an AppContext also need the extra arguments: the scan-on-fakes fixture, the helper tests, the backup test, the settings-refused test, the ignore test and the app harness. A test should pin down three things. Windows-signed rows are hidden while the box is checked. They appear, with the publisher in the seventh column, once it is cleared. The cleared state persists in settings for the next page.